At startup the editor always opens the user's own SQLite memory file. A team that keeps a shared translation memory on a PostgreSQL server, or a user who wants another memory, cannot point the editor at it. The editor should open whatever memory the settings name, either a file or a server, and still start when that memory cannot be reached.

Today TStartup::OpenMemory builds a TTranslationMemory directly over a TSqliteMemoryStore on DefaultMemoryFile(). That hard-wires both the back end and the place. The command-line tool is getting a shared ::OpenMemory(location) that picks the store from the location string. I want startup to call the same function and feed it MemoryLocationSetting() from a new settings header, so the editor and the tool agree on what a location means. The alternative is to branch here on IsServerMemory myself, but that would duplicate the choice of store. The existing try/catch stays. It logs the exception, shows one warning box and leaves the memory off. A server that does not answer within a second, or a file that is not a memory, now reaches that path too, so I am updating the comment to name those cases.

Whether an empty setting falls back to DefaultMemoryFile still needs a look, probably inside MemoryLocationSetting or OpenMemory, since the tool's fallback for an empty location is being dropped. A startup test should pin down two cases. A postgresql:// location whose socket has no server, and a .sqlite file that is not a memory, must each still start the editor and show exactly one message naming the memory and the reason.